During play, the software-rendered OpenGL back-end keeps making spare screen-sized textures on cheap frames. A level's backgrounds already took the spares, so new ones just hold about 4 MiB each for the whole level. Spares should only be made outside play.

Today Flip makes a spare texture whenever the previous flip ended less than kIdleFrame ago and a software renderer is in use. The only exception is when the heap reserve still has quiet-frame work to step. Play frames are often that cheap, so spares pile up mid-level. That is wasted memory: the next level's backgrounds take over the ones the current level lets go. The fix is to check, in the driver, whether play is active and skip MakeSpareTexture then. A per-level cap or a smaller kIdleFrame would not do it, because play frames and still-screen frames can cost the same, so timing alone cannot tell them apart. Input already seems to hold the notion of play being active, so the driver includes that header, and the kIdleFrame comment needs to say why play is excluded.

In the existing test of textures made ahead, I mark play active, run 100 flips that leave plenty of time, clear the mark, and check that the number of living textures is still ahead.size() plus 2, so none were made during play. The test then goes on to confirm that frames with spare time rebuild spares once play is over. The memory benchmark should mark its played frames the same way so its peak figures reflect real play.